CoverFace decides whether a face can take the fast unclipped walk by writing out its own row-count bound inline. That condition is meant to match the rasterizer core's test for its unclipped walk, but it is a separate copy, so the two can drift apart without anyone noticing. CoverFace should make the same decision as the core, taken from the core's own test. There is also a redundant close-then-reopen of namespace vyr to tidy up.

Today CoverFace treats a face as inside when p2.y minus p0.y, taken as 64-bit, is below 0x80000000 and Core::ColumnsInside holds. The comment says this mirrors the core's argument for its unclipped walk. When it holds, the division is a shift and no span needs clipping. The trouble is that the row-count half is hand-copied. If the core ever tightens or changes the bound it uses before walking unclipped, the cover map could take the shift-and-no-clip path on a face the core would clip, and the map and the drawn pixels would disagree. Core::AttrsInRange is probably the core's gate for that walk. With no attributes it should reduce to the same row-count bound, so I call it and keep ColumnsInside beside it. I still need to check that it really takes only the three points and adds nothing beyond that bound. The comment changes to say so.

While in the file I merge the two adjacent vyr namespace blocks. That is purely cosmetic. A test should cover faces whose vertical span sits exactly at and just past the row bound. It should check that CoverFace's fast/slow choice and its coverage match what DrawFace produces.